Colours and font sizing on the position and dashboard screens are hard-coded separately in each widget. The same teal, greys and page background are typed again and again as hex strings, RGB triples or float fractions, and each label repeats the same pixel-size arithmetic. Restyling means hunting through every file, and the copies drift apart. Palette and font scaling should be defined once, and every screen should draw from that one source.

In AllOfPosPages2::buildCard the three card labels carry literal stylesheet colours: #20282b bold for the name and #5d6a6e for the others. Inside each place callback they copy the font, set its pixel size to qMax(1, qRound(height() * sizes[i])), and assign it back. The same pattern appears in AllOfPosPages1, SectionTabs, ViewControllerPos and DashboardPage. That page also defines private teal/ink/muted/background helpers that repeat the values the others spell out. I'm moving them into the shared Theme header as named colours (PositionInk, PositionMuted and so on), plus a setPixelSize helper that keeps the qMax(1, qRound(...)) clamp.

I keep stylesheets rather than switching to palettes because the surrounding code styles labels that way. I only swap the literal for Theme::X.name(), so the stylesheet text stays "color: #rrggbb". Each named colour must equal the old literal exactly, so nothing shifts visually. The font helper must still round and floor at 1 px, because a tiny height could otherwise set a zero size. A test should check Theme colours against the old values and check that setPixelSize clamps to at least 1.